When the author changes the layout of a multiple-choice question, for example by adding or removing a choice row, the page jumps back to the top of the question text, away from the choices being worked on. The page should stay where the author is looking.

Today BeforeLayoutChange parks editing on the question cell with StartEditing(FQuestionTextTable, 1), with SetAcceptFocus turned off around the call so focus does not move. Parking the caret there is right, because the cell is out of the way of the rows that are about to change. But StartEditing probably does more than set the current cell. It moves the caret, and the cell stack follows a moved caret, so the view scrolls up to the question. With long question text that puts the choices off screen. I plan to call SetCurrentCell(FQuestionTextTable->Cell(1)) instead. It makes the question cell current without the editing step that likely triggers the scroll, so the SetAcceptFocus toggling is no longer needed. Whether SetCurrentCell can still fire a caret follow needs a look.

StartEditing was handed the table as an argument, and I can't tell what it did with a null one. Now I dereference the table myself, so I guard against FQuestionTextTable being null. The fill-in-the-blank wrapper's SetCorrectAnswerCount has the same pattern and needs the same fix. A test should open a question whose text is long, scroll to the choices, change the layout, and assert that the scroll bar value stays the same.